The `types +=` statement in `writeDocx`, which builds the header/footer content-type override, wraps its long string concatenation unlike the surrounding code. It should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `writeDocx`, the statement that appends an `Override` element to `types` packs several pieces onto each line: the part name, the start of the content type, and the `footer ? "footer" : "header"` choice with its closing `+xml` suffix. The neighbouring `rels` and `refs` statements break their lines after a `+`, though several operands still share a line. This one probably just was not run through the formatter. The same layout cleanup seems to be going on elsewhere, for example the condition in `nextPageSection` and the lambda passed to `forEachCopy`. So I will break the statement after a `+` at each line end, and leave the two adjacent string literals joined, since they concatenate at compile time.

The output string has to stay byte-for-byte the same. The parenthesised conditional keeps its precedence, and the `std::string` `name`, the second operand of the chain, still forces everything that follows into string concatenation. Nothing else depends on this. A test that writes a document with a header and a footer and compares `[Content_Types].xml` before and after should show identical output.